When the user picks a language whose file is far larger than any real language file, the program reads the whole thing with no limit. The user should instead be told plainly that the language file was refused, and the current language should stay in place. Callers need to know whether the switch happened. This holds even at start-up, when no texts are loaded yet.

Today LoadLanguage calls LoadLanguageStore and then always switches the Qt translation, retranslates every top-level window, and sends LanguageChange so windows resize to their texts. The ini reader now caps files at kMaxIniFileSize and reports TooLarge. So I expect LoadLanguageStore to return the name of the refused file, or an empty string when it accepts the file. That needs checking alongside the store code. On a refusal I stop before touching the Qt translation or the windows, and I return false, so LoadLanguage becomes bool. Every caller needs a look. Those that update a menu check mark or saved setting should probably do so only when it returns true.

The error box uses ShowMessageBox with texts from the "Common" section, parented to QApplication::activeWindow(). At start-up there may be no active window, and no language is loaded, so LangText gives empty strings. When the message text is empty I fall back to the bare file name, so the user sees at least something. Tests should check three things: an oversized file leaves the previous texts and Qt locale unchanged, LoadLanguage returns false, and a file under the cap still loads and returns true.